The evaluation context is one flat struct. Mode flags, error bookkeeping, lookup tables, scratch buffers, sampling state, position marks and host hooks all sit side by side as top-level members. When you read code that touches it, you cannot tell which kind of state a field is, or what a pass may reset or which tests are poking at which concern. The fields should be gathered into named groups by role: flags, errors, tables, buffers, sampling, position and host. The behaviour stays exactly the same, and every test that reaches into the context keeps checking the same facts through the grouped names.

These operator and dispatch tests reach straight into EvalContext. They set nonSmoothAllowed and mode. They read firstError, firstWarning and errorCount. They install a variable table through variables, and they size gradBuffer, ivGradBuffer and sampleBuffer before running a gradient, interval or sample-vector case. Each of these is a top-level member of the context today. Once the struct is regrouped, none of these spellings will compile, so this file has to follow the new layout together with the context, worksheet-mode and parse tests that use the same fields.

The grouping I'm settling on follows the roles the fields already play. The evaluation switches go under flags: mode, nonSmoothAllowed, and the others the context test checks for their initial values. The error record goes under errors: firstError, firstWarning, errorCount and errorCell. The model and structure tables go under tables. The derivative and interval scratch, plus result, go under buffers. The sample vector goes under sampling, variableMarks under position, and textSink under host. One option is to keep flat accessors or aliases so the tests stay untouched. I'd rather not. Two spellings for the same field would hide the grouping this work is meant to make visible, and the tests are the right place to show which group a field belongs to.

For this file the rewrite is mechanical. c.ctx->nonSmoothAllowed becomes c.ctx->flags.nonSmoothAllowed, and the error checks read c.ctx->errors.firstError and errors.errorCount. The variable table setup in the gradient test goes through tables.variables. The Grad_init, IvGrad_init and Smp_init calls take buffers.gradBuffer, buffers.ivGradBuffer and sampling.sampleBuffer. The dispatch test's checks on firstWarning move under errors as well. Nothing about the assertions themselves should change. Kind 17 still rejects arithmetic with kErrValue. A text equality with non-smooth operations disallowed still sets kStatusNonSmoothSpecial. Division through an interval containing zero still yields an interval and records kStatusDivisionByZero. An id of -1 still reports kStatusUnsupportedFunction.

There are a few edge cases to watch. Vm_clearErrors in the dispatch test must reset the grouped error fields, because the next assertion expects firstError to move on to kStatusUnsupportedFunction. I need to confirm the clearing code was moved with the fields, not left writing members that no longer exist. The buffers are still pointers owned by the context, since the tests pass them directly to the init functions. That means teardown has to reach them through their new groups, which the teardown test in the context tests exercises. The context test also asserts the initial sums of the flags: 5 for the set group and 0 for the cleared group. That pins down that Vm_createContext initialises the regrouped flags the same way it initialised the flat ones.

Beyond the tests, every production reader of these fields probably needs the same renaming. That includes the operators, the function dispatcher, the worksheet function entries, the compiler's error reporting and the VM's status helpers. The compiler will find each of them, since the old names simply disappear. The parse tests' include of SheetSource moves to its path under tests/support, which looks like a build include-path adjustment made at the same time.

No new tests are needed. The existing ones already pin the behaviour: flags toggled mid-test change the outcome, error status lands in the errors group, and buffers sized through their groups are the ones the operators use. If these pass unchanged apart from spelling, the regrouping preserves semantics. The context tests separately cover initial values and ownership at teardown.